When a cursor has no records but its header declares a huge field count, WriteBuffer still sizes each of its two output pieces by the stored record size, so it may reserve memory for records that never come. Pieces should take record room only when records exist, and should still hold a full piece plus the records that end it without needless regrowth.

WriteBuffer resizes both pieces to pieceSize plus recordSize_. The comment above it claims the room does not depend on the field count. But recordSize_ is probably derived from the header's fields, so a declared huge count with no records still inflates both buffers. recordSize_ may also differ from what the RecordEncoder actually writes per record. The encoder is built from fields_ and SavedFieldCount(), so asking it through FixedRoom() is more direct, and I take that room only when records_ is non-empty. I add a quarter of pieceSize as slack, so the records that end a piece usually fit without growing it. A piece still grows, and keeps that size, only when a record needs more. I also rewrite the comment to match.

The existing test for the huge field count without records should also call WriteBuffer with a 1 << 20 piece size. It joins the pieces, replaces the leading bytes with the returned header, and checks that the result equals the raw bytes. That pins down that the output is unchanged.